The window test file has grown heavier than it needs to be. It carries its own fixture and a long include list. Two of its tests, frustum culling from the camera and the self-rearming timer tick, cover ground that the world-drawing probes and the wandering test already walk. The textured-box test also depends on GL state that earlier tests may leave behind, fog in particular, so its result can depend on test order. I want a leaner file that covers no less, with each test independent of the others and with compact checks.

The file now opens with its own includes: game, main loop, scene drawing, window, GL utils and the test support headers, plus gtest, cstdlib and tuple. It then defines a `WindowTest` fixture whose `SetUpTestSuite` opens the window, calls `InitCamera` and reshapes to 640 by 480, and whose `SetUp` resets the camera. Three tests use that fixture: the cleared-background test, a table-driven frustum test that probes cubes from first person and from behind, and a timer test that calls `StartTimer` and pumps `glutMainLoopEvent` until `gTickCount` has gone up by three. The texture-cache test is a plain `TEST`, so nothing resets state before it runs.

The frustum table overlaps with the world-draw window test, whose probes sit all over the view that `DrawScene` culls by. If culling went wrong, those probes would read the wrong height. The timer test is likewise covered by the wandering test, which can only advance if the tick keeps re-arming. I keep the file's header comment honest by saying where that coverage now lives, and I drop both tests. Once they are gone, the background test is the only user of the fixture. A one-test fixture adds no value, so that test becomes a plain `TEST` that calls `OpenTestWindow` and `ResetCamera` itself. I still need to check that `OpenTestWindow` is safe to call more than once and that leaving out `InitCamera` is fine, probably because the camera set-up is reached through `ResetCamera` or the window helper. I also need to confirm that the 640 by 480 size the removed `Reshape` gave still holds when this test runs first.

Fog is the state leak. The background test's second `DrawScene` reads fog grey at the centre, so it leaves fog on. Before, nothing reset it ahead of the texture test. I fix this from both sides. The background test calls `ResetCamera` on its way out, which should turn the fog off for whatever runs next. The texture test disables `GL_FOG` next to its existing `glDisable(GL_LIGHTING)`, inside the `glPushAttrib`/`glPopAttrib` pair it already has, so it no longer relies on order at all. I prefer that to a shared fixture, which would tie the texture test back into a suite it does not belong to.

The includes can shrink to `support/window_support.h` if that header brings in gtest, the scene and window headers, GL utils and the standard headers the remaining tests use (`std::abs`, `std::vector`, `std::tuple`). The world-draw window test is slimming its includes the same way, so I need to check that the support header really carries all of them.

In the texture test, the per-iteration checks are the `UseTexture` return value and two pixels. I fold them into one tuple comparison labelled with `cached`, so a failure shows all three values together. `UseTexture` is still called inside the display list as before; only its result is captured and checked later. The checks after the loop collapse the same way: the same binding both times, "none" returning 0, and `GL_TEXTURE_2D` still enabled. Comparing `glIsEnabled` against `GLboolean(GL_TRUE)` keeps the types equal inside the tuple. The final `Reshape(640, 480)` stays.

What the tests must still pin down: the background clears to black, or to fog grey within one unit with equal red and blue. A textured box shows texel (1, 0) at (560, 90) and texel (6, 2) at (240, 390), both when loaded from the fixtures and when served from the cache with the data path pointed at "/nonexistent". The cached texture is the same GL object, and "none" yields 0 without switching texturing off.